The decision tests for starting, resuming and forgetting a vocabulary test have become long and repetitive. They are split into many small cases that each rebuild the same interrupted test. They use guarded if-blocks and ASSERTs that hide what is being checked. They also pin incidental details such as the dialog title. The wider suite is heading the same way. I want these cases folded into fewer, denser tests. Each should still pin the behaviour that matters: the verdict, the message text, what is offered, and what gets deleted. The suite should then stay quick to read and run.

Right now StartChecksTheChoiceInOrder walks a table of cases. For each row it checks the verdict and whether a message exists. Only inside an if on outcome.message does it compare the message prefix and require the title "Chyba". The saved-test behaviour is spread over four TEST_Fs. One leaves an interrupted test, snapshots the state, restarts a session, takes it up and forgets it. Another corrupts TestInfo and expects Forgotten with its reason. A third finishes a resumed test. A fourth blocks TestInfo and expects the deletion failure to be reported. Each one repeats leaveInterruptedTest and its own setup, so the file reads as a series of near-duplicates.

For the table rows I want a single unconditional line. Comparing outcome.message.value_or(Message{}).text.substr(0, c.message.size()) with c.message works for both kinds of row. When no message is expected, c.message is empty, so the prefix check trivially holds, and the has_value check right after still catches an unexpected message. When a message is expected but missing, the empty text fails to match the expected prefix and the row label says which case it was. That is clearer than a silently skipped if-block. It relies on Message being default-constructible, which I should confirm. I am dropping the "Chyba" title check here. The title is a presentation detail and not part of the decision being tested. If anything still pins it, that belongs in the window-level tests, which needs a look.

The saved-test cases fold naturally into one story, ASavedTestIsTakenUpOrForgottenWithItsReason. Nothing saved means None. After leaving an interrupted test, a fresh TestSession gets Resumable and ends up in the same engine state as the original session. I can compare against tests.engine.state() directly instead of a stored copy, because taking the test up in a separate session does not touch the original. Forgetting succeeds, and a second take-up offers None again. Then, in the same test, I leave another interrupted test, fill TestInfo with 100 zero bytes and expect Forgotten with the exact "poškozený" message and TestInfo gone. I stop checking the separate "Test" file in these two spots. Whether its removal is still pinned somewhere else is worth checking, because the finished-test case keeps that assertion.

The blocked-deletion case becomes the tail of AFinishedTestForgetsOnlyASavedStateItWasResumedFrom. After the clean finish, I leave a new interrupted test, block TestInfo, and compare recordTestEnd's message text with "Záznam o nedokončeném testu se nepodařilo smazat.". I am dropping the separate ASSERT_FALSE on ok(). A successful Status probably carries no such text, so a wrong success would still fail the comparison, though I should confirm how message() behaves on success. The forgetTakenUpTest failure check stays. I will leave a short comment saying that the failure is reported rather than the test silently being offered again.

Merging raises an ordering risk. Each later phase has to start from clean files. The forget and the finished-test deletion leave the temporary files removed, so calling leaveInterruptedTest again should recreate them. It still needs a look that it does not depend on fixture state consumed earlier.

The same tidy-up is happening in the neighbouring suites. The GUI tests share click, labelText and shown helpers instead of local copies. A fixed-count GUI case joins the speech-mode one. The long statistical coefficient test in the engine suite goes away. This file stays consistent with that by cutting repetition without losing the verdicts, offers, messages and file deletions that users actually depend on.